Host simulator allocation requests can be far larger than memory can hold. Examples are huge grids, absurd volume counts and large map counts, from plug-in calls or scene directives. The host should refuse these cleanly and record it, not overflow, allocate wildly or crash. A test suite depends on this refusal.

Today Grid::voxels multiplies dimX, dimY and dimZ as size_t with no limit. A large box gives an enormous count, and callers then multiply by volumes, time points or maps. Those later products can wrap around or lead to impossible allocations. The guards in zlCreateNRVMPsForCurrentVMR and zlCreateVTCForCurrentVMR check only for zero voxels and too-small counts. The vmr synthetic directive allocates whatever dimensions it is given. I want one shared limit on values per array, 2^28 floats (1 GiB), and one helper, cappedProduct, that returns limit+1 when the product would exceed the limit or when any factor is negative. It checks before each multiply by dividing the limit by the factor, so it never overflows itself. Because it saturates, callers can chain it: voxels() returns the capped value, and later products stay above the limit.

The declaration and constant go in the workspace header. The voxels() comment needs to mention the new huge-box result. The map-set and VTC creators and the vmr synthetic directive each refuse requests over the limit, and the FMR volume count probably needs the same check. Tests should cover these cases. Refused map-set requests, including 1000 maps on a 30000-wide box and 2e9 time points, should return 0 and be recorded as "create refused". An oversized NrOfVolumes should leave the header unchanged and count as one violation. A 4096³ synthetic should fail.